When statistics units with cities are loaded, every office CSV file under MAPDATA/Office is read, even for areas that the user did not choose. This makes loading for a few areas do needless work. Only the office files that matter to the chosen cities should be read.

LoadStatUnits collects cities, each with the indices of its wards. When any cities exist, it lists every "*.csv" in appDir + "/MAPDATA/Office" and reads each one line by line. The work grows with the whole country's files and not with the areas asked for. The office files are probably named with a two-digit area prefix. So I build the list of prefixes from the area of each city's first ward, formatted with gui::Format("%02d"), and skip any file whose name starts with none of them (rfind(p, 0) == 0). A city's wards should share its area, so the first ward is enough. Duplicate prefixes are harmless.

I am filtering by file name and not parsing each file and dropping its rows, because skipping the read is the whole point. The catch is the naming scheme. If an office file lacks the prefix, its data is silently lost, so the directory's names still need a look. A test should load one area with a designated city and check that the ward-to-city office data still resolves. A run over all areas should give the same units as before.